Loading a scene currently reads the full picture of every view: all image layers and the depth map. That happens even though the player sees only one view at a time. Scenes with many views load slowly and hold memory they may never use. Only the view being shown should pay for its picture. A short or damaged view file should still be rejected when the scene loads, not later.

Today cKestruneView::Load builds a cKestruneImage for each layer and reads its frames. It then reads and checks the depth map header and reads the whole map. Deferring this means Load has to move past the image layers without building them, yet still refuse what Image::Load would refuse. So I want a static Skip on the image class. It reads the header, parses it, runs CheckImageHeader against GetRemaining, and reports errors with the same text Load uses. It then seeks past the frames, counting one frame when frameCount is below 2 and multiplying by ImageFrameSize. A video is the edge case. Its stream is read through its own handle, so Load leaves the slot just after the header, and Skip must stop there too.

The simpler route would be to keep the whole resource in memory, but that defeats the aim. Skipping the images also lets the view then read and check the depth map header as it does now. The position is a GetSize minus GetRemaining offset; that offset plus the frames' bytes is passed to Seek as int32. Tests should check that Skip ends where Load ends, for both stills and videos.